When a settings feature report from a base comes back shorter than the record, it is still treated as a success. The zero-filled or stale tail is then copied into the record and used as real settings. A short read should count as a failure, and every failed read should leave a log line explaining why.

At present `readRecord` calls `hid_get_feature_report` and fails only when the result is zero or negative. Any positive count passes, even one smaller than `sizeof(report)`. After that, the whole of `report.data` is copied into the caller's record, so the bytes that never arrived are treated as settings values. The fix is to compare the result against the full report size. A short read then returns false exactly as a failed read does. I don't want to copy only the bytes that did arrive: a partial record would mix fresh values with whatever the caller had before.

Failures are silent today, so I'll add a `qWarning`. It names the report id in hex, the base pid, and a reason. For a short read the reason gives the received and expected byte counts. For a negative result it appends `hid_error`, because that text only means something when the read actually errored. The header comment on `readRecord` needs to say this too. A test should check that a short or zero-length read returns false, that the record is left untouched, and that a full-length read still copies the data.